Records written by the laboratory page and by a calibration run cannot be checked afterwards. Nothing beside each file confirms its lines or explains a gap. Each data and run file should carry that record, and the record should be closed cleanly when the window closes.

Today the page's constructor wires up the data file and the calibration run and then applies default settings. The destructor only sets `destroying_`, interrupts the run and stops the page's timers. With each data file now getting a chain beside it, that chain has to be ended with its closing event. The data file also has to be closed before the page goes away, not left behind with its chain half-open. So in the destructor I close `dataFile_` and then call `CloseDataChain()`, after `InterruptRun` has ended the run's files, and before the timers are killed. This is the same order that `CloseDataFile` and `TakeDataFile` use. The file is closed first so that every write the chain confirms has been done before the closed event is written.

The run creates its series and channel files itself, so the page cannot know the moment their manifests should go beside them. Polling later would let lines be written first. I register a callback from the constructor that calls `EnsureRunManifest()` once the files exist. `EnsureRunManifest` already returns early if the manifest is open for that path, so a second call does no harm. Tests should check that destroying the page with an open data file leaves a closed event as the chain's last entry. They should also check that a run's manifests exist before its first row is written.